Three test files each define their own copy of a fixture that shows the main window and waits for it to become active. If the window never becomes active, the wait's result is ignored, so the tests go on silently and later failures are hard to read. One shared fixture would do, and it should warn when activation fails.

Each test file has its own anonymous-namespace `Shown`. Each builds a `TestApp`, an `Office` and a `MenuForm`, then calls `show`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The copies match except in one file, whose version also inserts a fourth project, 田中邸, before the form is built. All three discard the bool from `qWaitForWindowActive`. So when a window manager refuses focus, nothing says why the clicks and typing that follow misbehave.

I'll move the shared version into the fixture header next to `Office`. The show-and-activate steps go into a `showActive(MenuForm&)` helper that calls `qWarning` when activation fails. I'm using a warning instead of failing outright because the helper runs in a constructor, and QTest's verify macros need a test function to return from. The header will need `<QApplication>`. The two identical local copies can then go. The third file keeps its extra member: it builds the form after `d` is added, so it can't simply reuse `Shown`. I'll rename it `ShownWithFourth`, have it use `showActive`, and update its call sites. No new test is needed. The existing tests should still pass unchanged.